Several sources in the bars, text and test code are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some pack an if/else onto single lines. A formatting check would flag them, and reviewers have to separate noise from real edits. The wanted outcome is that these files come out clean under the formatter with no change in behaviour. Hand-laid test tables should keep their shape.

In this bar-file generator, the statement that builds `civil` from `day * kMicrosecondsPerDay` and the `fmt::format` call that appends a CSV row both run past the column limit. The `civil` statement sits on one line, and the `fmt::format` call is wrapped in a way the formatter does not produce. The fix is purely about layout. I break the `CivilFromMicroseconds` assignment after the `=`, and I move the whole `fmt::format` call onto a continuation line after `text +=`. The format string, the argument order, the `minuteOfDay` hour and minute split, the `cents` calls and the volume expression all stay the same, so the generated text does not change.

The same reflow applies in the other touched files: `SplitDateTime`, `ScanDate`, `ScanEpoch`, `AppendDateTime` and the `BarsCsv` tests, where the includes also get sorted. The hand-aligned row tables in those tests read better as one row per line. Rather than let the formatter scatter them, I fence them with clang-format off/on and a short note. No test needs to change, because behaviour is the same. The existing tests simply have to keep passing, and the formatter check should report nothing for these files.